Certification runs leave no record in the event journal, so nobody can later see when a certification started, which step it reached, or how it ended. Calibration runs are getting the same kind of record, and certification should get it too, so that both procedures can be audited afterwards.

Today CertificationWindow moves between Certification::State objects through setState and replaceState, and restart drops the current state and starts again at InsertUSBState. None of these tell the journal anything. I am giving the window its own ProcedureRun member named "certification", the same way the calibration window holds one named "calibration". I am also adding a noteStep helper that both setState and replaceState call before they swap states. noteStep classifies the next step. A null step or CompleteState counts as Ended. InsertUSBState and ConnectGasState count as Waiting, because the run is waiting on the operator. Everything else counts as Running. It passes along the text currently in labelStatus, because by then the previous step has shown its outcome.

One edge case is restart. A run that begins again should first end with what its step last showed, so restart reports Ended with the status text before it replaces the state. This means two calls arrive close together: an Ended report, then a Waiting report for InsertUSBState. I still need to check that ProcedureRun treats that sequence as one run closing and a new one waiting. A test should drive a full certification and a restart, then check the journal entries and their status texts.